Hand-edited settings with an absurd camera size, such as one near the top of the double range, make the camera rectangle infinite and its origin NaN. A negative size is also accepted. Any such settings should still yield a finite, sensible camera rectangle, and a full presenter mix should still fill the whole canvas.

Right now `CameraLayout::rect` multiplies `settings.cameraSize` straight into the width, together with the zoom shrink factor and `canvas.width`. The height follows from `kHeightPerWidth`. Nothing bounds the size, so a value like 1e306 overflows to infinity. Whatever positions the box from that width then produces NaN. A negative size gives a negative width. A bubble wider than the canvas has no meaning, so I clamp `cameraSize` to the range 0 to 1 before it is used. I do this at the point of use rather than when settings are loaded, because hand-edited files can reach this function whatever the loader does. A negative size then becomes a zero-sized box instead of an inverted one.

The margin `m` is built from `settings.padding` in the same unbounded way. A padding of 1e308 times the canvas width also overflows. I still need to check how the origin and presenter blend handle an infinite margin, and whether padding needs its own clamp. The test sets both fields huge. It requires finite x, y, width and height at mix 0 and 0.5, and the exact full canvas of 1920 by 1080 at mix 1. It also checks that a size of -0.2 gives zero width and height.